The voltage deviation settings page is laid out badly. The positive deviation, negative deviation, and dips/swells/interruptions groups sit squeezed side by side. Their long titles and wide label/edit pairs make the page wider than it needs to be and hard to read. The page should be rearranged so the two deviation groups share a row and the thresholds group spans the page below them. The groups should be compact and balanced, and all fields should stay readable.

VoltageDeviationGroups builds the list of TLimitGroup entries that the frame turns into group boxes. The positive and negative deviation groups ask for 2 columns. The "Провалы, перенапряжения и прерывания" group gives no column count, so it probably falls back to a default that stacks its three fields. In the frame, boxes 2, 3 and 4 currently sit on one row, each aligned to the top. That makes the page wide, and the deviation titles ending in "напряжения" stretch their boxes further. I want the thresholds group moved to its own row spanning the grid, with its three fields in a single row, so I give it 3 columns. I also shorten the two deviation titles to "Положительное отклонение" and "Отрицательное отклонение". The context of the page already implies voltage, and the shorter titles keep the side-by-side pair narrow.

The frame layout changes alongside this. Boxes 0 and 1 span three columns, 2 and 3 share row 2, box 4 spans row 3, and the stretch moves to column 2 and row 4. In the shared helper, the edit width shrinks from 72 to 62 and the gap between pairs from 16 to 10, so three pairs fit on one row. These sizes feed every page that uses NewLimitGroup, so the other pages built with it need a look for clipping. A check should confirm the group captions and that the thresholds group reports 3 columns.